Each query and order in the terminal command table is wrapped in its own small lambda that only forwards to a shared helper along with a member-function pointer. The "read the exchange's result, print only on success, return the exit code" pattern is also repeated in every helper. This makes the table noisy and harder to scan, and every new command means copying boilerplate. I want each table entry to name its handler directly, and the success-then-print rule to live in one place. Output and exit codes must stay exactly the same for every command.

Today the helpers printNumber, printText, printStationText and order each take the session plus a member-function pointer to call on the link. The kCommands table cannot point at them directly, because they need that extra argument. So the table builds lambdas like one that calls printNumber with &ucVX300_500::GetID. On top of that, printNumber, printText, printStationText, done and printTime all repeat the same four lines. Each one takes s.outcome(), prints something if it equals Exit::Ok, and returns it.

The simplest way to remove the lambdas is to move the member pointer from a runtime argument to a non-type template parameter. Then printNumber<&ucVX300_500::GetID> is an ordinary function taking only Session&, and it fits the same slot a captureless lambda did. I am choosing this over keeping the lambdas or using a macro. A macro hides the call, and the lambdas are exactly the clutter I want gone. Storing a std::function in the table is not an option because kCommands is constexpr. A template instantiation's address, like a captureless lambda converted to a function pointer, is a constant expression, so the table stays constexpr. The aliases NumberQuery, TextQuery, StationQuery and Order already name the pointer types, so the template parameters can use them directly. That also pins which overload is taken if any of these members happens to be overloaded.

For the repeated success check, I'll add one small template that takes the session and a callable. It reads s.outcome(), calls the printer only when the result is Exit::Ok, and returns the result either way. Every helper then becomes "make the call on the link, then hand a lambda that prints to this helper". The lambdas capture the local value or text by reference. That is fine because they run synchronously before the function returns. The ordering matters: the link call must happen before outcome is read, and that holds in every helper, in done, and in printTime.

Behaviour should not move at all. Failure still prints nothing and returns the same Exit, and success still prints the same text through the same io calls. That means QString::number for numbers, printDeviceText for version, voltage and station texts, "OK" for orders, and the same date format for time. The clear command keeps its confirmation logic and now ends with order<&ucVX300_500::ClearData>(s). The lambdas in the table that do more than forward stay as lambdas: set-time and set-id build arguments from the invocation before calling done.

I still need to check the handler field type in Command. If it is a plain function pointer taking Session& and returning Exit, the template instantiations convert without help. If it is something else, the table may need adjusting. I also need to confirm the language standard in use accepts pointer-to-member non-type template parameters in this form. Those go back to C++98, so I expect no trouble.

A test should pin down the output and the exit code for each affected command in both outcomes. With a link that succeeds, id and count print the number, version, voltage and the two station commands print the device text, and recover, self-test, power-down and clear print OK. With a link whose outcome is not Ok, each prints nothing and returns that same Exit. It is also worth asserting that the table still lists the same command names in the same order, so the help text does not change.